The softpatch editor shows no source channel labels unless some caller first installs a label provider. Users opening the editor on a universe should see the show's patch labels, such as the fixture number and attribute for each patched channel, without any extra set-up.

At present, Provider() holds a static tbSoftpatchDialog::LabelProvider that is default-constructed and so empty. Unless someone calls SetLabelProvider, SetPatchLabels has nothing to fill the source labels with. The show already has a function for this, tbFillPatchLabels in PatchLabels.h. The simplest fix is to make it the initial value of that static, so the editor labels channels from the show's patch by default. Callers can still swap in another provider. I prefer this to wiring the provider up at each place the dialog is opened, which is easy to forget.

Tests that override the provider now reset it to tbFillPatchLabels in TearDown rather than to nullptr. Otherwise later tests would lose the default. A test should open the editor on a universe without any set-up, patch a fixture at 1.5, and check two things. Label index 4 should read "#12 Intensity", and index 3 should stay empty.